Two test files each define their own copy of the sanitizer slowdown factor that stretches timing limits under AddressSanitizer. The copies can drift apart. The timing tests should all get that factor from one shared place, so any change to the allowance reaches every timing test at once.

Right now the controls test file and the text editor test file each declare kSlowdown behind an #ifdef __SANITIZE_ADDRESS__ check. It is 5 when ASan is active and 1 otherwise. Both files use it to scale the time limits of tests like LabelShowsOnlyTheLastOfManyTexts and AMillionLinesAreSetAndReadQuickly. The two blocks are copies of each other. Tuning one and missing the other would leave one suite flaky under ASan while the other passes.

I'll move the definition into a small shared header, TimingBounds.h, and include it in both test files. I'll remove the local copies, and the tests keep using the name kSlowdown. I'm keeping it a constexpr double in the header rather than turning it into a compiler flag, so the ASan detection stays where the tests can see it. I should check that no other test file still defines kSlowdown, because that would clash with the shared one. The values stay the same, so the only thing to confirm is that both suites build and their timing tests still use the factor.